The department windows fall apart on plants that teachers design themselves. Machines placed closer than a box is wide overlap one another. Boxes placed far out run past the window's edge, so machine titles are cut off. Product names run out of their cell into the next one. Scenario colours such as a saturated blue row or a bright green family leave labels that cannot be read against their background.

Every text in the Production, Marketing and Purchasing windows should be readable, lie wholly on one background inside the window, and not touch any other text.

Separately, a session saved while a product or material is in its red line should show the same Orders and Materials buttons in each window after it is reopened.

Today the Production window places each machine at its grid position times the window scale and gives every box the full box width. The teacher's plant has columns at design x 20, 230 and 440. Those are nearer than a box is wide, so the boxes draw their unit rows under one another, and anything placed far right simply leaves the client area. In Marketing, a product's name is drawn at a fixed offset below its code, with no limit on width, so a long name like "Compact pump" runs into the WIP cell. Labels on the family colour probably use a fixed colour, so a bright green or blue family swallows them. The layout is being fixed in the drawing code. Production fits the plant to the window, and Marketing cuts names with "..." and picks the text colour that reads on the family colour. What this file needs is tests that would have caught all of it.

Checking pixels alone cannot tell where a text is, so I rely on the new text recorder in the test support. While it exists, it hooks text drawing and reports each line with its cell, colour and, for opaque text, its background. I build the plant from the sample scenario rather than keeping a new file. I find M2's record, keep its tables after its two unit lines, and write ten machines across three columns, with one to four units and colours spread over the palette. I also retint the families and rename a product. If the sample's layout is not what I expect, the builder returns an empty path instead of writing a broken plant. One of the replacements maps a string onto itself; it is unclear whether it is meant to do anything, and it changes nothing.

The fault finder works on the last full paint. It skips texts that are only spaces, and a text redrawn at the same place counts once, as last drawn. An engraved title is drawn twice, about a pixel apart. I judge its face and count the shadow's pixels as part of the text, not as background. For each remaining text:
- A cell outside the client area is a fault.
- The background is the most frequent non-ink colour in the cell, or the given background for opaque text.
- Contrast below 4.5:1, computed with the standard relative luminance formula, is a fault.
- More than one background colour in a cell means it crosses a box edge or line.
- Overlapping cells mean two texts meet.

The department headings are deliberately grey 808080 on the window's C0C0C0, and no scenario colour reaches them, so I exempt that one pairing rather than loosening the threshold for everything. I report faults as lines so a failure lists every problem, and I save a picture of each window.

For Production I also require that each machine's title, its name followed by a space, appears in a cell fully inside the client area. That pins down that all ten boxes fit and none is pushed off-screen.

The toolbar test runs the sample, one day at a time for up to 120 days, until some window shows Orders (301) or Materials (302). It answers the "has run since" and "saved successfully" dialogs up front, then saves, reopens the same path, and checks that the session really changed. The buttons in all three windows must then match what was shown before the save. If the sample never reaches a red line, the test fails with an assertion and prints the buttons it saw.